Per-patient lists, such as the estimate's works-to-do lines, the price list and the chart memo, are kept as loose files in the program folder. Another workstation cannot see them reliably, and a missing or unwritable file behaves differently from a database record. These lists should live in the shared database. The tests should check what is stored there, not files on disk.

Today the chart test has a case that opens a patient's chart and checks that a "Memo" file, built from the patient id and surname through PatientFiles, is created empty. It also checks that an existing memo file is left as it is. The estimate test reads and writes the quoted-line files directly, the new-card test reads its list back through PatientFiles, and the price-list test reads the tariffario file as raw bytes. Once the lists move into the database, the chart's activation no longer creates a memo file on disk. That test asserts behaviour that is going away, so I drop it along with the PatientFiles and QFile includes it alone needed.

The other suites switch to reading through the stored-list helpers for the works-to-do lists (patientlists::read/write) and for the price list (pricelist::readStored/writeStored). A direct database write can stand in for another workstation. For the chart, I am not adding a memo replacement here. Whether the memo is still kept at all needs a look in the chart code, so I won't assert it. The tests should pin down the exact stored contents and ordering, and that a list stored in another order still shows sorted.